When the settings ask for a new universe in Workshop mode, the server makes one anyway and reports itself ready. But Workshop islands are never generated, and nothing gives that universe a first island, so no player can ever enter it. Starting such a universe should fail, with an error that tells the operator how to fix the settings.

In this path the server decides whether it is creating a new universe. Right after the check on the game data's island layout, it treats Creative mode specially by picking first-island themes. A Workshop universe goes through with nothing to stop it. Neither the game data nor a new custom layout gives a Workshop universe an island, and islands are never generated in that mode. The start-up code elsewhere now reports a Workshop homeland that is missing as not stored rather than silently succeeding. So I want creation itself to refuse early, which is clearer than letting an empty universe be saved.

I set `created` to false when `gameplayMode` is `GameplayMode_Workshop`, and I place this check before the Creative branch. The `traceError` message names `m_settingsPath`. It tells the operator to switch the mode to "Adventure" or "Creative", or to put an existing Workshop universe and its islands into the save folder. An existing Workshop universe that is loaded rather than created is not affected. A test should pin down that a new Workshop universe is refused and that this exact error text is emitted.